Test scratch folders are handled in several different ways. A string-based helper lives in the environment test header, and the base64 test makes its own mkstemp files under /tmp. I want one shared temporary-directory helper that all tests use, so cleanup and path handling work the same everywhere.

Today the environment test header defines ScratchFolder. It calls mkdtemp on a pattern under temp_directory_path and stores the result as a std::string. Path() returns that string, and operator/ glues on a "/" and a name. Its destructor calls remove_all. Other tests copy this idea by hand: the base64 test uses mkstemp, write and popen on a fixed /tmp pattern. I am moving every caller to the shared TempDir from support/TempDir.h and dropping ScratchFolder. From how callers now use it, TempDir's Path() and operator/ probably return std::filesystem::path rather than std::string.

So some call sites that need a std::string call .string() explicitly. In this UTF-16 test that means Utf8ToWide(scratch.Path().string()). I need to check that the expected offset still comes out as the scratch path length plus one, so the separator count stays the same. Places that take a filesystem path, such as fs::canonical and std::ofstream, can keep passing the path as it is.